The record_child helper used by the integration tests is documented, and its usage message written, as if it records only into a WAV file. Recording now also writes MP3, FLAC and Opus files. The helper's comment and usage text should say it accepts any of these, chosen by the file name, so that the kill tests can probe every format.

Today record_child takes the file named on the command line and records the default capture device into it until it is killed. Its header comment describes that file only as "the file", and when the argument is missing it prints "usage: record_child FILE.wav". The engine is gaining FLAC and Opus outputs alongside WAV and MP3. WriteBlock now writes through m_pOutput, StartNextPart closes and reopens those outputs, and the record page offers "flac" and "opus" file types. The helper itself probably needs no code change, because the recording path picks the format from the file name. So what it tells people should match what it now accepts.

I will update the top comment to say the file may be WAV, MP3, FLAC or Opus, picked by its name, and change the usage line to "FILE.wav|.mp3|.flac|.opus". The rest of main stays as it is: the argc check, the exit code 2, and the offscreen platform setting. The killed-recorder tests can then pass .flac or .opus names and check what a killed process leaves in each format. Whether those tests are parameterised over the formats still needs a look.